Ticking the upload option and pressing start today gets a refusal telling the seller to upload pictures to the Taobao image space by hand. The seller should instead be asked to log in to the image space and the run should go ahead. It should upload the downloaded pictures and rewrite the package's addresses to the uploaded ones. The service hosts should come from the options file.

Right now the MainWindow constructor builds ProcessingRun with null for both the image space and the login provider. An upload run has nothing to upload with, so the start path refuses it with a notice. To fix that, the window needs an ImageSpaceLogin that lives as long as the process. It also needs a ServiceImageSpace built from the endpoints that read_service_endpoints takes from the options file, plus the publish form loaded from that file's folder. For the login step, WindowSetup gets a LoginProvider pointer. When it is null, the window makes a LoginWindowProvider of its own that uses setup_.ask and the window as parent. Injecting it this way keeps tests off the real dialog.

Member order matters here. image_space_login_ must be declared before image_space_ and login_window_, because both hold references to it. The test fixture's make_window gets an optional login argument. The old refusal test turns into one that checks a few things: the scripted login is called once and no message box appears. The fake service receives two uploads, and the saved package has no local addresses left and three rewritten ones. I still need to check that ProcessingRun actually calls login before it uploads.